When a pair of R4 low-pass states is processed together, the biquad sections already run side by side for both channels. The one-pole stages after them still run as two separate passes, one per channel. That makes the stereo path cheaper only partway, while the pole cascade costs as much as two mono passes. I want the pole stages of the pair to run together as well, with each channel's output and stored state the same as today. Where the two channels differ in which poles are pass-through, the current per-channel path should still be used.

At present `processPair` hands both biquad sets to `processSectionPairs`, which runs them together, and then calls `processPoles` on `first` and on `second` in turn. Each pole holds coefficients `a` and `b` and a double `state`. Some poles are identities. Stereo work therefore takes two scalar passes through up to four poles. The cascade is a serial recurrence within each channel, but the two channels are independent, so they fit naturally into two lanes using the same `Doubles`/`Floats`, `widen` and `narrow` helpers that the pair code uses.

I will add a private static `processPolePair`. It loads `a`, `b` and `state` for each pole into two-lane values and runs the recurrence in double, narrowing to float between stages, which I take to match the scalar rounding. At the end it writes the states back per channel. Whether a pole is an identity has to match across both channels. If it does not, I fall back to the two `processPoles` calls rather than mixing pass-through and filtering inside one lane. I also fall back when `numSamples < 1`, so an empty block leaves things exactly as the old path did. For an identity pole the loop keeps the sample unchanged and stores the widened input in `state`. I still need to check that the scalar `processPoles` does the same for identity poles; if it does not, the stored state would differ from today.

A test should process one pair of states through `processPair` and an identical pair through separate calls, then compare them sample by sample. It should also compare the stored pole states afterwards, over several blocks, for every order. It needs one case where the two states have different orders, so that the fallback is exercised.